The texture tests carry a case about loadData checking its storage that I want gone, as part of a wider trim of overlapping or fragile cases across the graphics tests. The suite should stay lean and readable while still covering the real behaviour.

Today the texture test allocates two 300×200 RGB textures. One is made with the fourth allocate argument false, which is probably the power-of-two path, since it expects coordRight to be 300/512. The other uses the default. The test then loads 600×200 data into the first and expects something on stderr. It loads 100×50 into the second and expects width 100 and coordBottom 50. It depends on gtest's internal stderr capture and a large static buffer, and it checks two unrelated behaviours in one case.

I am removing it whole rather than splitting or rewriting it, in step with the other trims to renderer, graphics and tessellator tests. It sits between the anonymous namespace and the name-sharing test, so nothing else in the file depends on it. Before I drop it, I still need to check whether the oversize refusal and the size update on smaller data are covered elsewhere. If they are not, that coverage is lost.